The task check takes only a bare wall gap for its search for kinds fitting no container. It cannot be run against a full set of solve settings, and it does not report which settings it used. A caller about to solve with settings that differ from the task's own gets limits for the wrong settings. The check should accept the settings the solve will use, default to the task's stored settings, and report the settings it was made for.

Right now checkTask takes an int wallGap that defaults to 0, and it passes that to kindsFittingNoContainer. So a caller who does not pass a gap gets the search with no gap at all, even though the task's own settings carry a BW, which is 7 in the test fixture. The check already reads taskSettings from the task, but nothing ties the gap to any settings. Callers have to pull BW out by hand and hope it matches what they will solve with.

I'll replace the int with an optional SolveSettings. When it is absent, the check falls back to check.taskSettings, so the default becomes the task's own gap instead of 0. The settings actually used go into a new TaskCheck field, and BW from them drives the kinds search. Passing settings by optional keeps one signature, so I don't need an overload. The header needs <optional>. Existing callers that pass an int will break at compile time and need a look. The test should check three things: with no settings, settings equals taskSettings; a wide BW of 301 gives two kinds; and taskSettings.BW stays 7 when other settings are passed.